When the user edits the alt-text rules with the "..." editor on the Images page of the options dialog and then presses Esc or Cancel, the new rules are lost. That editor applies its changes to the options immediately, the way the browser paths list does, so users expect those rules to stay. Cancelling should keep the edited alt-text rules and drop every other change, such as JPEG quality. If no rules changed, the options text should come back exactly as it was given.

Today `show_options_dialog` returns false on cancel and does not touch `settings_ini`. The rule editor has already written its changes into `settings->CurrentOpt()`, but nothing carries them back to the caller. I considered returning the whole current options on cancel. That would also keep page edits like JPEG quality, which Cancel has to throw away. So on cancel I re-read the given INI into a fresh `TOpt` and serialize it once to get a baseline. Then I copy only `AltSearchPatterns` and `AltSearchPatterns2` from the edited options and serialize again. I replace the text only if the two serializations differ. Comparing against a re-serialized baseline, not the raw input, avoids false changes from formatting or defaults.

The interface comment has to say that the text can change on cancel. Callers need updating too. The interactive dialogs code should compare `ini` with `before` on cancel and save when they differ, reporting any save error. The document and selection paths each write to their own file. The fake windows should run `edit_options` on cancel as well. Tests should pin down three things: Esc without edits leaves the text byte-identical and writes no file, a rule added before Esc survives while JPEG quality and UseAltText do not, and no conversion runs.